The preset import/export tests have grown repetitive and fragile. The fake dialog's title, pattern and flags are checked in two tests even though the Zenity test already sees what the platform's own dialog is asked. Rejected imports get their own test that repeats the import setup. The Zenity test changes PATH and the working directory and only puts them back at its very end, so an early failure leaves the environment changed for later tests. I want fewer, tighter tests with the same coverage, whose environment is always restored, whatever fails.

Today the import test opens the editor, clicks the bar and the import button, and then checks the fake dialog's recorded title, pattern and flags. The export test does the same for "Export Preset" and checks the first eight bytes of the exported file against "vroMttnR". These checks test the fake more than the product. The Zenity test runs the real NativePresetFileDialogs through a stub zenity on PATH and already checks `--title=Export Preset`, `--save` and `--confirm-overwrite` in the arguments it receives. So I drop the fake-side checks and add `--file-filter=*.ondpreset` to the Zenity assertions, which keeps the pattern covered. In the import test I keep only the count of dialog requests, with a short comment pointing to the Zenity test. The header magic is already part of the expected content from presetFileOfCurrentState, which probably goes through PresetFileHeader::makePresetFile, so the byte comparison is redundant.

The rejected-file test builds four files: 50 zero bytes, a correctly headed file whose blob is padded to 70000 bytes in total, a file whose byte 12 is set to 81 so the header misreports the size, and a path that does not exist. It then imports each one and expects the default state untouched and the browser closed. That follows directly from the import test's cancelled case, which also expects the untouched default, so I fold the loop into the import test after the cancel and before the Bright import. The name then says the browser closes whatever the file is. An initializer list of Files works for the range-for, since writeFile returns the file.

CountedNativeDialogs wraps a NativePresetFileDialogs member and forwards both chooseFile and confirmReplace, counting each answer. It can simply derive from NativePresetFileDialogs and override chooseFile alone. The catch is that confirmReplace answers stop being counted, so waiting for `answers == 5` after clicking "Replace" no longer works. Waiting until the exported file's content equals presetFileOfCurrentState is a better condition anyway, because that outcome is what the test cares about. The earlier waits for 3 and 4 answers still count only file-chooser answers, so they stay valid. I need to check that chooseFile and confirmReplace are virtual in NativePresetFileDialogs and that its constructor takes the owning component.

The environment restore moves into a juce::ScopeGuard declared right after PATH and the working directory are captured. It resets PATH and calls setAsCurrentWorkingDirectory when the test body exits, including after a failed ASSERT. With that in place, the "answers == 4" wait and the alert check can become ASSERTs, and the nested `if (alert != nullptr)` block goes away, since an early return no longer skips the cleanup. The explicit `editor.reset()` at the end goes too. I still need to confirm that the fixture's teardown destroys the editor, and that the editor being alive when PATH is restored does no harm. Probably it does not, because the stub zenity has already run by then.

The related Browser tests are being merged the same way, and the fixture's small helpers (CloseAsHostDoes, contentOf) are compacted to one line each. That does not change how the tests here use them.

What the tests must still pin down: a cancelled import keeps the browser open. Each of the four bad files applies nothing and closes the browser, and the failure message names the file. Export writes the state from the moment it was pressed, adds the extension and leaves no temporary file. The real dialog is asked with the right title, filter and save options. A second export to an existing name brings up an alert whose "Replace" button leads to the file being overwritten.